The calendar frame has three faults. When the month view changes page by keyboard, or by a click on a greyed day of the next or previous month, the heading keeps naming the old month. An entry added through the "User Calendar" dialog does not appear in an open frame that shows that day until the user moves away and comes back. In the day grid, the second column can be too narrow for its text, so rows wrap or are cut off. Users should see the heading, the entries and the text correct at once.

ShowMonth builds the heading from CalendarDate(), which follows the selected date rather than the page the QCalendarWidget actually shows. So when PageDown or a click on a day outside the current month turns the page, the heading either lags behind or is never refreshed. I will build the heading from yearShown() and monthShown() on the first of that month. I will also connect currentPageChanged to ShowMonth so that every page turn, whatever causes it, updates the heading. That covers the Previous and Next buttons too, with no special handling per path.

For new entries, the dialog has no reference to the frames. A small singleton QObject announcer with an entryAdded(userID, dateText) signal fits better than having the dialog search for frames. The dialog emits the signal only after AddCalendarItem succeeds, because on a DatabaseError it returns early. The frame refills only when its day panel is not hidden, the user matches Inputs.UserID, and the date text matches CalendarDate() in ShortDate format. Frames on other days or for other users stay as they are. I wrap FillDay in guarded so a database failure is handled the way the frame's other handlers handle it.

After filling the grid, I will widen column 1 to fit its text so the rows stay one line high. Tests should check that PageDown and a click on the last cell give the April and then May headings. They should also check that one frame lists the new entry at once while a frame on the next day stays empty, that column 1 is at least as wide as its size hint, and that row 0 is shorter than two lines.